The shared support types (Result, ErrorInfo, error numbers, field handles, folder helpers) still sit under the old `vestara` namespace in this update module's declarations. They should be reached through `common` instead. The update, treaty and staging code would then all name the same shared layer consistently.

This header declares `DataDateOf`, which returns `vestara::Result<QString>`, and `GeneralErrorText`, which takes a `vestara::ErrorInfo`. The matching source file uses `vestara::makeError`, the `vestara::err` numbers and `vestara::FindInFolder`. The other modules that change with it (the treaty fields and the staging class) are moving their `FieldHandle`, `ModDefinition`, `Result` and `ErrorInfo` from `vestara` to `common` in the same way. If this header kept the old name, its declarations would no longer match the definitions written against `common`. So I rename the qualifier here and in the .cpp. Behaviour does not change: the date check, the CR LF rule and the "Error #" text formats stay exactly as they are.

I prefer renaming outright over leaving a `vestara` alias, because an alias would keep two names for the same layer. I still need to check the rest of the project for leftover `vestara::` uses and any forward declarations. A build is the real test here. The existing tests of `DataDateOf` and `GeneralErrorText` should pass unchanged.